The virtual meter simulator can start with its sample logger sets or with an empty logger, but never with a full data logger memory. There is also no way to change the logger contents while it runs. Testing the Memory window and timing a download of a full memory both need a meter whose logger is full. Switching between full, sample and empty contents from the interactive prompt would also make manual checks easier. I want a full-memory start-up option, and a console command that loads full, sample or empty logger contents at any time. The help text should list that command.

Today the simulator's main builds a VirtualMeter and parses a set of command-line options. The only one that touches the logger is empty-memory, which calls setLoggerSets with an empty list. Without it the meter keeps its default sets, which the tests elsewhere probably compare against sampleSets. At runtime, runCommand handles silent, unplug, field, unit, status and the others, but nothing that changes the logger. So nothing can produce a full memory of 32512 bytes, the case a download figure and the Memory window's remaining-space display need to exercise.

The meter class will provide static fullMemorySets() and sampleSets(), which return ready-made lists. The simulator should not build sets itself. It only picks one and passes it to setLoggerSets, the same path the empty option already uses. That keeps the byte layout and the full-memory arithmetic in one place, where protocol::usedBytes can be checked against MemoryFullBytes.

For the command line I add a full-memory option beside empty-memory. If both are given, empty wins, because I test it first in an if/else chain. That seems an acceptable order, and nothing complains. The option must also go into parser.addOptions, or Qt rejects it as unknown.

For the prompt I add a memory command whose argument is full, sample or empty. Any other argument sets ok to false, so the existing error path reports it the way it reports a bad number for field. The sample choice lets someone go back to the defaults after trying full or empty. HelpText needs the new command, so I wrap its last line to keep the width.

A test should start the meter with full memory and check that the Y answer reports the full byte count. Another should issue "memory empty" and then "memory sample" and check the set count in the index answer. A last check is that "memory bogus" is rejected and leaves the sets unchanged.